When museum.json is missing or cannot be read, the museum editor opens with an empty key field. Saving from that state then empties the museum key in the keyring and loses it. The editor should show the keyring's key even without a readable file. A save should touch the keyring entry only when the author actually changed the key.

Today MuseumBloc's load path has two weak branches. When getModel returns nothing, it emits nothing. When getModel throws DocumentReadError, it emits an empty model. Either way the form's MuseumKey is blank. On save, the repository's saveModel moves whatever "MuseumKey" holds into the keyring, and an empty value empties the entry. So a failed read plus one save wipes a key the author still needs. A read failure of the keyring itself, which the form shows as empty, has the same effect.

I'll fix this in two places. First, the repository gets a way to read the folder's key from the keyring alone, so the bloc can seed the form with it in both fallback branches. Second, the repository gets a saveModel overload that takes the key the editor loaded. If the submitted key equals it, the overload strips MuseumKey and leaves the keyring entry alone. If it differs, including a deliberate emptying, it falls through to the existing save.

I prefer comparing against the loaded key over simply ignoring empty keys, because the author must still be able to clear the key on purpose. Stripping the field still lets the merge carry over a key left in an older file.

Tests should pin down three things: an unchanged key leaves the keyring entry untouched, an emptied key clears it, and an unreadable or missing museum.json still shows the keyring's key in the form.